At a booking desk, a group sale currently takes its seats only from the count typed in the seat-count field. The cashier cannot look at the seat map from there, and cannot pick particular extra seats for the group. Cashiers need to glance at the map from the count field and hide it again. From the confirmation field they need to open the map and add chosen seats to the group one by one. Each seat must be held at once, never taken twice, and Esc must return to confirmation.

Right now GroupPane only fills the group through pick(), which holds a run of seats from a start seat and then focuses ДА. The seat map belongs to SeatPane. There its Enter handler writes the seat into EdPlace and moves on to baggage. So I need signals from GroupPane for map requests: F2 and Ctrl+F2 in EdKolSeat for the look-only map in all or free view, F3 to hide it, and F5 and Ctrl+F5 in EdYes for the map to add from. I also need a method, addSeat(seat), that the main window calls when SeatPane reports a chosen seat. SeatPane needs a group-pick mode in which Enter emits the seat instead of filling EdPlace, and Esc hides the map and hands focus back to ДА.

addSeat must refuse a seat already in group_.queue(), a non-positive seat, and any seat once the group already holds GroupSale::kMaxSeats. It holds the seat through group_.Add with the same GroupHoldRequest that pick builds. A failed hold is handled as pick handles it: show the group, show kSeatsGone, emit resetRequested. On success it rebuilds the seats, redraws the group and returns true so the window can refresh the map in place, cursor kept. The test should cover F2 and F3 from the count field, then F5. It should add seat 6 and check the placeholders go 1→2 and the reserve title updates. Seat 6 must then leave the map, and a second Enter must add nothing. Esc returns to EdYes, and F3 sells both tickets with two receipts.